The cover-picture helper (withCover, MaxCoverBytes) sits in a top-level vidrona::media namespace, but it belongs to the download side: it fetches a picture right before a downloaded file is written. It should live under the download namespace so the code's layout reflects where it is used.

This header declares MaxCoverBytes, a 2 MiB bound on a cover picture, and withCover, which takes a row's Tags, its URL and a cancel flag and returns the tags with a cover added. All of it sits in vidrona::media, which puts it beside the download code instead of inside it, even though it only runs while a download is being finished. Its behaviour is fine. What needs fixing is its placement, so I am moving both names into vidrona::download::media and leaving the signatures and constant alone. A using-declaration or alias at the old name would cover the mistake instead of fixing it, so I am not adding one.

Moving the namespace breaks every use of the old qualified names. The matching source file needs the same namespace. Callers in the download code will probably find these names through ordinary lookup or need a shorter qualifier. Any test that names vidrona::media::withCover or MaxCoverBytes has to change as well. No new tests are needed, since behaviour stays the same. The existing tests should still build and pass, which confirms that no caller still uses the old path.